The journey test finds the app's document by taking the first window whose title matches the product name. The tray's popups carry that same title, so the test can pick up a popup instead of the main window and then fail or flake. It should always reach the main window's document.

Right now `doc_` is a JavaScript expression that uses `find` to take the first `.window` whose `.title .text` equals `js_string(narrow(e.product_name))`, then reads its `.doc`. Once a tray popup with the same title exists, that first match depends on DOM order and can be a popup. The title alone cannot tell the windows apart, so I have to look at what each one contains. I'll keep every title match with `filter`, map each one to its `.doc`, and take the first document that holds `e-div[data-a-id="overview-page"]`, which marks the main window. The optional chaining (`d?.`) covers a window that has no `.doc`, and when nothing matches, the expression still gives undefined instead of throwing.

The same selection lives in the `doc_of` helper in host_on_screen, so it needs the identical fix to stay consistent. Other tests that look up windows by title probably deserve a look too. A test should open a tray popup alongside the main window and check that queries through `doc_` still land on the main window's elements.